The AT-SPI bridge can be held up or made to grow by the accessibility bus it talks to. Any call from a reader can make it wait inside dispatch for the bus to answer, for up to 25 seconds if the bus stays silent, which freezes the window. A bus that sends calls but never reads our answers lets them pile up without limit. The dispatch bound also leaves out the first round. The path and event-name parsing should be reachable by the fuzzer. Slots kept after connecting must not depend on the order in which arguments are evaluated.

Today every method in the Accessible, Application, Component, Action and Cache tables, and the writable Id property, is registered with flags 0. For such a method sd-bus checks the caller's privileges before it runs the handler. To do that it asks the bus who the caller is, and it waits for the answer inside dispatch. A bus that does not answer holds us there for up to 25 s, and everything that arrives in the meantime gets read in. The accessibility bus can only be reached by the user's own programs. So I mark all of these entries SD_BUS_VTABLE_UNPRIVILEGED, through one named constant with a comment, and the lookup never happens. The read-only properties keep flags 0, since that check only matters for methods and writable properties.

The second way a bus can hurt us is by not reading. sd-bus queues our replies without limit. After the dispatch rounds I ask sd_bus_get_n_queued_write and call disconnect() if more than kMostUnwritten, set to 256, are waiting. Throttling how many calls we answer would be the other option, but the bus would still hold the socket while our replies keep growing. Dropping it matches what already happens to a bus that goes away: whoever connected us decides whether to look for another. The session status side probably needs the same kind of cap on its byte buffer and its writes per dispatch, so both follow one rule.

The dispatch bound also leaks. When the loop is already PENDING, one sd_event_dispatch runs and then up to 64 more sd_event_run calls follow, so the first round is never counted. I count it and name the limit kRoundsPerDispatch. Whatever is left waits in the socket, which stays readable, so the next wake picks it up.

In connect_to, the keep lambda takes the slot by value, as in keep(sd_bus_add_filter(bus, &slot, ...), slot). The order in which those arguments are evaluated is unspecified, so slot may be read as nullptr before the call fills it. If I take it by reference, it is read only inside the body, after both arguments are done. Resetting it to nullptr there means a stale pointer cannot be stored twice, and a null slot is skipped. In disconnect, the slots are now unreffed before the bus is closed. Unreffing a match slot on an open bus probably makes sd-bus try to send a RemoveMatch, which is the kind of write to a bus that may not read that we avoid. So I detach and close first, then drop the slots, then unref the bus, still without flushing.

event_covers, path_of and node_of are pure string logic and the fuzzer should be able to call them. I move them, with the prefix and root path, into a separate atspi_names header. This file then takes kPrefix and kRootPath from there instead of holding its own copies. The fuzz target can check two properties. First, a path that node_of accepts comes back unchanged from path_of, up to the first NUL. Second, every event name covers itself, and an empty registration covers every event. The edge cases in node_of that matter here are leading zeros, a bare prefix, the root id written as digits, and values above 32 bits.

For tests, the fake_bus used by the session status tests becomes a shared helper so the bridge tests can use it too. They should pin down three things. A call to a marked method is answered without any credentials query going to the bus. A bus that keeps calling and never reads gets disconnected once the unwritten queue passes the limit. A single dispatch handles no more than the round limit.